Pasting a long text into the line editor is slow and noisy. Every character is inserted and the line redrawn on its own, and when the paste goes past the line's size limit the bell rings once for each refused character.

The same problem comes up when keys are typed faster than they are drawn. A paste should go in as one insertion and be drawn once. The characters that fit should be kept, with a single bell for the rest.

After Ctrl+Z and `fg`, the shell has written over the window but the editor only restores colours. The window and the line should be redrawn properly.

Today `edit_line` reads one key at a time and applies it with `apply_edit`. It sends the drawn output after every key, so a pasted block of thousands of bytes costs thousands of redraws of a line that may wrap over many rows. The insertion check in the editor rejects any character that would pass `LINE_EDIT_MAX_BYTES` and rings the bell each time, so an overlong paste rings for every character beyond the limit. The cause is that the loop never looks at what is already buffered behind the current key.

When the current key is an inserting one, I will keep reading while `stream.input_buffered()` is true. Inserting means `INSERT`, or `INSERT_BLANK` for Tab, which puts a blank into the line. I collect the inserted text and stop once it reaches `LINE_EDIT_MAX_BYTES`, since anything beyond that is refused anyway. Then I apply it as a single `INSERT`, so the line is drawn once. I could instead batch inside the editor or add a paste action, but the editor already accepts a multi-byte insertion. It is enough to teach its insertion to keep the characters that fit whole and to ring only when the previous insertion was not refused too. That flag covers a paste split across several reads.

There are edge cases. If the stream ends in the middle of the run, I return false as for any ending. If a non-inserting key arrives, such as Enter after a pasted line, I flush the pasted text first. The key then falls through to the normal `apply_edit` path with its own action and bytes, so a paste that ends in a newline is still accepted. If no such key follows, I send the output and continue.

The stop-and-continue path is wrong too. After a continue, `wait_for_typing` only appends `window_.colours()` and redraws from wherever the shell left the cursor. The shell has usually written over the window by then. I will have it call `window_.repaint(stream)` and redraw from the prompt's row, where the repaint leaves the cursor. I also stop discarding the continued flag at the start of `edit_line`. A continue that happened while the program was reading keys outside the editor then gets painted when the wait begins, instead of being lost.

The wake pipe needs to move. The plain key reader must also wait on input or a wake-up so it can repaint after a stop. That means the pipe now belongs to the keyboard, which exposes it through `wake_fd()`. The loop takes the descriptor in its constructor and no longer opens or closes it. The destructor and the deleted copy operations go, and the header comment should say the descriptor is not ours. The poll and drain code becomes a shared `wait_for_typing_or_wake_up(input_fd_, wake_fd_)` helper. The wait also returns at once when the stream has ended or the console is gone, so it never blocks on a dead input. Whoever constructs the editor loop has to pass the keyboard's descriptor, and those call sites still need a look.

Tests should pin down three things. A paste of thousands of characters after Home goes in as one edit, with output bounded by a small multiple of the line's size, and the window shows the whole wrapped line. Refused characters from one run ring the bell once, and a later key followed by another refused character rings it again. A buffered run ending in Enter is accepted with the full text.